Malformed quor bytes where a nested field's length runs past the end of its enclosing message, but not past the end of the whole buffer, must be rejected with the usual "buffer underflow" error, naming the full field path. Decoding must never read into a sibling's bytes.

The MalformedBytes table already covers lengths that run off the end of the input, such as "4a 03 0a 05 78". It has no case where the outer buffer still holds enough bytes but the enclosing submessage does not. If a nested reader checks lengths against the whole remaining buffer instead of its own slice, such input probably decodes by borrowing the bytes after the submessage, or fails with a misleading message. I still need to check how each nested decoder gets its bounds, and make sure every level checks against the slice its parent gave it.

The test should pin this down at two depths. One case is ErrorResponse.message with trailing 0x78 bytes after a too-short submessage. The other is SessionResponse.session, then SessionSnapshot.id, inside an outer message with spare bytes after it. Both expect the existing "buffer underflow" text, prefixed with the full path. Reusing that message keeps the error format the same instead of adding a new kind of error.